When a list of names is fed to the batch tool with --files-from, every listed name is checked with its own lookup before it is edited. For long lists, such as those from find or git, where many names sit in one folder, this means one system call per name. I want these checks to cost less when many names come from the same folder. The verdicts must not change: a missing name, a folder or a named pipe is reported, and a link to a regular file is still edited through the link. Nothing may be opened just to check it.

Today `TListedNames::NotAFile` keeps the folder of the last name open beneath the root in `FHeld`/`FHeldPath` and reopens it only when the folder changes. It then runs `fstatat` with flags 0, so links are followed, for every name. A regular file gives an empty string. Anything else gives "not a regular file", and a failed lookup gives `strerror(errno)`. The comment on it matters: a name is only looked up, never opened, because opening some devices has side effects. The remaining cost is the one `fstatat` per name. A long run of names in one folder pays that cost over and over, when reading the folder's listing once could answer most of them.

I plan to move this check out of the list reader into a class of its own, `TListedKinds`, in `app/batch/listedkinds.h`. It is built from `*options.Root` and asked `Problem(beneath)`, which keeps the same contract: an empty string, or the reason. `batchlist` then no longer needs `<sys/stat.h>` or the held-folder members. Fetching the whole listing for a folder that only one or two names come from would cost more than it saves. So the first names from a folder are still looked up one at a time, and only after some count does the class switch to reading the folder's listing. That keeps short lists as cheap as they are now. The plain alternative the code suggests, keeping per-name `fstatat` and only reusing the held fd, is what already exists and does not remove the per-name call.

The listing path is where the verdicts could drift. A link shows up as a link, not as what it points to. A link to a regular file must still count as a file and be edited through the link, so links probably still need a lookup that follows them. Entries whose kind the listing leaves unknown need the same fallback. A name missing from the listing has to give the same "No such file or directory" text that the lookup gives. A FIFO must be reported as "not a regular file" and never opened, on both paths.

The test has to drive both paths, so it runs twice, once with 1 name before the bad ones and once with 12, clearing `Dir` each time. To the earlier cases of a missing name, a folder, `..` and an absolute path outside the root, it adds a FIFO made with `mkfifo` and a link to `untouched.htm`. The FIFO's line joins the expected errors. After the run, the link is still a link and `untouched.htm` holds "y". The pipe is dropped from the tree before comparing, since it is not a file whose contents can be compared.